Today the artwork generator's style table keeps its own copy of how the editor colours the white art: a label colour plus accent A and accent B for each theme, and a single label opacity and accent-A opacity. The contrast test checks that copy, not what the editor really paints. If the editor's palette changes, the test still passes against stale numbers. I want the legibility checks to read the editor's actual colours and opacities for each theme, so there is only one source to keep in step. I also want the state text (switch positions, small toggles) a little larger.

Each ArtworkStyle::Theme currently carries three fields near the end: labelColour, accentA and accentB. Each theme entry fills them with hand-copied values. DARK has white labels and cyan accents, BLUE, PURPLE and ORANGE are all white, BLACK uses red accents. Two file-level constants, labelOpacity at 0.8 and accentAOpacity at 1.0, stand for how the editor draws the label documents and the section names. labelContrast, inactiveContrast and sectionNameContrast take a Theme and pass these figures to worstContrast. The header comment says they exist so the contrast figures match what the window shows, but nothing ties them to the editor. They are a second copy that only stays right while someone keeps it in sync by hand.

The fix is to remove the copy and read the editor's own table. I'll include "synth/editor/ThemePalette.h" and look up ThemePalette::get(i) for the label colour, label opacity, accent A and accent-A opacity. The editor table may define these per theme; the single shared opacities here assumed otherwise. Reading them per theme fixes that as well.

For this to work, the contrast helpers need a theme index rather than a Theme reference, since they now consult two tables that line up by position. I'll add a small editorTheme(i) wrapper around ThemePalette::get so the three helpers read clearly. Each helper indexes themes[(size_t) i] for the backgrounds. inactiveContrast keeps inactiveGrey as its text colour but takes the label opacity from the editor theme, because the grey is drawn as label art. accentB has no contrast check, so dropping it from the style table is enough. Anything that draws the logo in accent B probably needs to take it from the palette; I still need to check the generator for remaining uses of theme.labelColour, accentA or accentB, and of the removed opacity constants.

The lookup only works if the two tables agree on count and order. If the editor palette gains or loses a theme, the index would read the wrong entry or run off the end. The test should assert at compile time that ArtworkStyle::numThemes equals ThemePalette::numThemes. Order I can't check mechanically. I'll keep the SCOPED_TRACE on the artwork theme's name so any failure names the theme that broke. A reorder would surface as a contrast failure if it surfaces at all.

The other change is small. stateCap goes from 14.5 to 16.0 design pixels, so the switch positions and small toggles read better next to the 18-pixel control names. This does not touch contrast, but the larger text needs a check against the switch layouts in case the words now crowd their neighbours.

The test loops over indices instead of theme objects. For each theme it checks labelContrast(i), inactiveContrast(i) and sectionNameContrast(i) against the existing minimums. The static_assert on theme count pins the tables together. The test's opening comment should say plainly that it uses the colours and opacities the editor paints with. It will then catch a palette edit that makes text illegible, which the copied values never could.